The test helper that runs code as an unprivileged user in a forked child keeps its own copy of the fork, pipe, read and wait logic. Another test now needs the same "run this in a child and collect what it writes" pattern. We want one shared child runner that both use, so the two copies cannot drift apart. A child should also not outlive the test program that started it.

Today OutputAsNobody opens a pipe and forks. In the child it drops to an OrdinaryUser, runs body on an fdopen'd stream, closes it and calls _exit(0). The parent reads until EOF, retrying on EINTR, then calls waitpid. If the child did not exit normally with status 0, it returns "no child". I'm moving all of that into the shared test support as OutputOfChild, which returns std::optional<QByteArray>. It gives nullopt for a failed pipe, a failed fork or a non-zero exit. The new page-tree tests can then use it too. The shared version sets PR_SET_PDEATHSIG with a getppid check, so a stray child dies with the runner. It also exits 1 when fclose fails, which the old code ignored.

OutputAsNobody keeps only its own concern. The lambda builds the OrdinaryUser, calls _exit(1) if the user is not active, and otherwise runs body. The caller turns nullopt back into "no child" with value_or, so existing assertions still see the same string. After this, cerrno and sys/wait.h are no longer used here, so I drop them. csignal stays, since something else in this file probably uses it, but that needs a look. The current tests should still pass unchanged. They already cover the "no child" path and the output path.